If the help base address is configured to already point at the help folder, for example one ending in "/help/" or "/Help", the help index address probably gets a second help folder and the link breaks. The index should be found whichever way the base is written. Also, when no browser starts for online help, the user should be told what to open by hand.

HelpIndexAddress joins the configured base with the help index using exactly one slash. The existing rows show that a trailing slash or backslash is dropped and "/help/index.htm" is appended, and this holds for web bases and local paths alike. Because "help" is always added, a base that already names the help folder probably ends up with a doubled segment. I plan to look at the last path segment after trimming trailing separators. If that segment is "help", compared without regard to case, I append only "index.htm". I will not use a plain ends-with test on the string, because "/selfhelp" would wrongly match. The test should pin "help/", "Help" keeping its case, and "selfhelp" still getting "/help/index.htm", alongside the old rows.

Separately, ShowHelpIndex ignores the result of desktop.openUrl for http and https addresses. I will check it and, on failure, show an exclamation message that gives the address verbatim, so the user can open it by hand.